The wreath can only be drawn complete, so there is no way to animate it growing in. We want a composition's wreath, whether a drawn design or one of the fixed artwork pictures, to be paintable partially grown. A reveal animation can then draw the branches as they grow, frame by frame.

Right now WreathArtwork::paintWreath takes the painter, the drawing index, the ink brush and the paper colour, and it always paints the whole picture. The caller, drawLook, dispatches to WreathPainter for drawn looks and to WreathArtwork::paintWreath for the picture looks. The drawn looks and LaurelPainter are gaining a WreathGrowth parameter, so drawLook can pass options.reveal.wreath down. The artwork path needs the same argument, or the reveal will work for some looks and not for others.

I add a trailing `const WreathGrowth &growth = {}` to paintWreath and include the WreathGrowth header. The default, presumably a complete growth, means existing callers like renderWreath keep their output unchanged. The header comment should say that a growth short of complete draws only the part grown so far. The implementation in the .cpp still has to honour this, probably by forwarding the growth to LaurelPainter's paint. A test should pin two things: that a default growth renders pixel-identical to the old output, and that a zero growth draws nothing.